When a raw or other non-JPEG photo has a sidecar, Terravue reads the sidecar's position and shows it, but it says nothing when the photo file itself records a different place. The sidecar may have been written long ago, or by another tool. The user then cannot tell that the file and its sidecar disagree, and may unknowingly trust or overwrite one of them. The sidecar's position should still be the one shown. When the file's own position lies clearly elsewhere, the reading should report that sidecar and the file's own coordinates so the app can warn about it.

ReadPicturePositionAndTime already makes a single reading of a photo together with its sidecar. When the position comes from the sidecar (reading.source is PositionSource::Sidecar), the reading also knows whether the file holds a position of its own (fileHasPosition, fileGps). Today all of that is dropped, and only gps, time and their flags reach the caller. I will add to PicturePositionAndTime the path of the disagreeing sidecar and the file's own GPS record. I will fill them in only when hasGps is set, the source is the sidecar, the file has a position, and the two positions are farther apart than kDisagreementMetres. PictureRecord can then turn that into coordinate text for the warning.

Comparing the rationals directly would report differences that are not real, because writing and re-reading a position rounds it slightly. So I convert both records to signed degrees with RationalsToDegrees and measure a real distance. I use a haversine on a sphere of mean radius, computed by a new GreatCircleMetres. The threshold is 1 metre, which is enough to absorb rounding. If any of the four conversions fails, I report nothing instead of guessing. In the haversine I clamp a to at most 1.0 before the asin, so floating-point error near antipodal points cannot produce NaN. Working from the sine of the half difference in longitude also handles the date line without special cases.

Tests should check these things. One degree of meridian comes to about 111195 m, including when it straddles the equator. Two points on either side of the date line are about 22 m apart. Identical points give exactly zero. One degree of longitude at 60° is about half of one at the equator. A further test should use a real crafted CR3 that holds Rio de Janeiro and give it an Osaka sidecar. The sidecar's position must still be returned as gps, disagreeingSidecar must be the path of the .xmp, fileGps must be Rio, and the photo's bytes must be left untouched. Without a sidecar, disagreeingSidecar must be empty.